Several things the terminal remembers by buffer row go wrong once the scrollback ring is full or the buffer is reflowed. Examples are where an OSC 8 hyperlink started, whether the cursor still sits where the last carriage return left it, and the line a prompt was noted on. With a full ring, every scrolled line shifts every index, so the remembered rows point at the wrong text. A recycled line can still look like the prompt's line. Reflow and inserted or deleted lines also move a link's start. These positions should follow their text, or be known to be gone. A narrowing reflow also moves the screen down further than its text.

Today the buffer keeps `linesTop`, which the terminal's scroll advances and `clear()` resets. Both the carriage-return check and an open hyperlink use it as their reference. `noteCarriageReturn` stores `yBase + y` and `linesTop`, and `cursorAfterCarriageReturn` compares the two. A hyperlink stores its start `Position` and `linesTopAtOpen`. That count misses lines that leave the ring by other routes: a reflow dropping the oldest, a smaller scrollback, erasing saved lines, scrolling on the alternate screen. Because `clear()` resets it, an equal value doesn't mean nothing left. So once the ring is full, a remembered index goes stale and nothing notices.

I want one counter that only ever grows: `linesDropped`, raised through a single `noteLinesDropped(count)` that every exit from the top of the ring calls. With it, a remembered row becomes a line number (`lineNumber`), and it can be turned back into an index or recognised as gone. The same call must shift `lastBufferStorage.y`, the buffer's own record of where it last wrote, since that row moves up with the rest. Negative counts are clamped to zero so a caller can't move the counter backwards. I still need to find every place lines are dropped and route it here, because a missed path reproduces the bug.

The carriage-return check has a second weakness. On a ring that isn't full yet, scrolling doesn't change indexes at all, so the row index matches even when the cursor wandered off, text was written, and the cursor came back. Comparing `linesDropped` alone can't catch that. I'll also snapshot `lastBufferStorage` and require it to be unchanged. That ties "after a carriage return" to no text having been written since.

For the prompt and the link start, a `weak_ptr` looks sufficient, but a full ring recycles its oldest `BufferLine` as its newest. The pointer stays alive and now names unrelated text. So I keep the raw pointer as well (`promptLineSeen`, `startLineSeen`). The recycling path compares against it and lets go: `forgetRecycledPrompt` for the prompt, and the terminal's `forgetRecycledLine` marks the link's line as left. That comparison runs for every line scrolled through a full scrollback, so it must stay a pointer compare.

Reflow is different, because text lands on new rows. Here I'll carry a place in a wrapped line's text. A `TextPlace` is the group's first line plus a cell offset. `findTextPlaces` locates a batch of places after the reflow in one pass over the ring, and gives none when the line is gone. The terminal uses this around a reflow to carry the link start. A start below the last line keeps its distance from that line instead. While in that code I also need to fix `rowsTrimmed`. It judges each group alone against `_lines.count() - capacity`. Two groups, each one row past a ring one row short of full, each seem to fit, so the screen moves down a row more than its text. It should take the rows added by the groups already walked (`addedBefore`) and return only the increase past capacity. `countDroppedRows` gets the running total too. The branch for a screen not yet scrolled stays as it was, since the cursor movement counts those rows.

Tests should cover several cases. A hyperlink opened, then scrolled past a full scrollback, should resolve to its shifted row, or be dropped once its line is gone. A link start moved by inserted lines or by a narrowing reflow should land where its text went. A carriage return followed by written text and a return of the cursor to column 0 on a non-full ring must not count as after-carriage-return. A prompt line recycled by a full ring must be forgotten. A narrowing reflow whose groups together overflow a ring one row short of full should keep the screen aligned with its text.